The SSSE3 row routine that blends RGBA source pixels into RGB destination rows handles fully transparent and fully opaque steps quickly. Any step with partial alpha, though, goes through the general per-row mixer, which also has to cope with the 0 and 256 end weights. Images with soft edges or translucent content are mostly made of such steps, and that is where the time goes. Steps whose alphas are all partial should blend faster. The output must stay bit-identical to today's d + floor((s − d) · a / 256) result, and the transparent, opaque and mixed cases must behave exactly as before.

Today PixelAlphaRowSsse3 loads four lanes per step and combines them with a byte OR and a byte AND. It masks both with alphaBytes to decide two things: whether every alpha is zero, so the step is skipped, and whether every alpha is 255, so the source rows are stored directly. Everything else goes to MixRow with the weights from AlphaRowsOfLanes. The comment there says weights 0 and 256 leave d alone or copy s exactly. I read that as alpha 255 becoming weight 256, but I should confirm it in AlphaRowsOfLanes. MixRow probably widens to 16-bit lanes to handle those end weights. That generality is paid even when no pixel in the step needs it.

OR and AND can only answer "all zero" or "all ones". I also need to know whether any alpha is 0 or any alpha is 255, so I am switching to unsigned byte max and min across the four lanes. At the alpha positions, masked with 0x8888, max == 0 means every alpha is zero, and min == 255 means every alpha is opaque. These give the same two early exits as before. Min == 0 or max == 255 at any alpha position means an end weight is present. When neither holds, every alpha is in 1..254. Then I can call a new byte-multiply mixer, MixBytesEach, with the alphas used directly as weights.

MixBytesEach biases s and d to signed bytes and interleaves a with 256 − a. That 256 − a wraps for a = 0, which is why callers must exclude zero. maddubs then gives a·s + (256 − a)·d − 32768. Each product is at most 255·127 and the sum stays within −32768..32512, so nothing saturates. The arithmetic shift and signed pack are exact, and flipping the top bit restores the offset. Alpha 255 would be accepted by the formula, but only as weight 255, not a copy. So the ends test excludes 255 as well, and any step with a 0 or 255 still falls back to MixRow.

After this change, alphaBytes may no longer be used in this loop. I need to check whether it is still declared here and drop it if it is dead. The four-pixel tail loop is untouched. Tests should compare against a scalar reference and pin down several cases:
- alphas 1 and 254 with s and d at 0 and 255;
- steps that are all partial next to steps mixing in a single 0 or a single 255, so both paths run;
- all-transparent and all-opaque steps;
- counts that are not a multiple of kStepPixels.